The formula evaluator rewrites the caller's string: it strips leading blanks and straightens curly quotes in the text it is given. Callers and tests must therefore make defensive copies, and what they see afterwards depends on having called it. Some large inputs also run far too long; nested calls have taken 99 s for 600 KB. Evaluating and formatting should leave the caller's text unchanged. The plain-formula fast path should agree with the full evaluator wherever it accepts a text. Large formulas of every awkward shape should finish in bounded time, and a slow shape should fail the suite instead of hanging it.

Today the random-input test copies each generated formula twice, once for Evaluate and once for Format, because both take a std::string& and may rewrite it. Now that the evaluator takes a std::string_view and leaves the caller's text alone, those copies are noise. I can pass the formula straight in, keep the value from Evaluate, and call Format on the same text. Since the text is no longer altered, I can also use the fuzz loop for a cross-check. Whenever the plain-formula fast path accepts a text, its result must equal the evaluator's value. Where the fast path declines, there is nothing to compare, so the check sits behind its return value.

The second need is about time. Nested calls once took 99 s on 600 KB, so a step somewhere grew faster than n log n. A plain test would just hang the run if that came back. I run each evaluation on a std::async worker and wait at most a minute. A worker thread cannot be cancelled, and the future's destructor would block on it. So on timeout I record a failure with the first 20 characters of the formula and call std::_Exit(1). The lambda captures the formula by reference, which is fine because we either get the value or leave the process.

The shapes should each stress a different path. The first is 600 KB of "f(" that never closes, and the second is the same text closed by a 1 and 300000 ')'. The third is one call holding 300000 commas, and the fourth is 100000 joins of "x" through $, which builds one long text. The last is 100000 leading blanks followed by 100000 curly quotes, which stresses the cleaning step.

The expected values also pin behaviour down. Calls go through CallExtension, which adds nothing here, so the three call shapes should give "". The joins should give 100001 'x' characters. The blanks and curly quotes should give "". Other code that relied on the in-place rewrite needs the straightened form computed explicitly. The tokenise test and the draw prediction are changing alongside this for that reason.